When a save crashes partway, it can leave temporary files behind in a client's folder. Nothing ever clears them, so they pile up beside the returns and clutter the folder. When a folder's returns are listed, these leftovers should be cleaned up.

Today collectReturns lists the readable files in a client folder that match the return pattern, built from dataFileExtension(TaxYear). It leaves everything else in the folder alone. A save that dies before it finishes can leave its temporary file in that folder, and nothing removes it afterwards. The durable save code is the code that knows what its own temporaries look like, so the cleanup belongs there and not in this listing code. I include its header and call removeAbandonedTemporaries(folder.path()) as the first step of collectReturns. That way any client folder that gets looked at is tidied before its returns are gathered, and the rest of the listing stays as it is.

Some things I still need to check. First, removeAbandonedTemporaries must recognise only the temporaries it truly abandoned. A save running right now in another session must not lose its temporary file, and I need to look at how the helper decides a file is abandoned. Second, the temporaries must not match the return pattern. Third, failures in the helper must not stop the listing.

A test should cover three things:
- a stale temporary left in a folder disappears after collectReturns runs;
- returns are still listed as before;
- unrelated files stay untouched.